When a caption field is edited as a number, there is no way to tell whether its text actually holds a number. A cleared field, a lone minus sign or a lone point probably reads the same as a typed zero. Number fields need to tell "no number yet" apart from a real value, for both decimal and hexadecimal entry.

CaptionModule already reads the leading number of a text with LeadingNumber, and FitsSingle checks whether the result fits. LeadingNumber gives back a value, though, not whether any digits were found. So an empty field, "-" or "." probably all come out as zero, the same as a real "0". Rather than change LeadingNumber's return type and disturb its callers and tests, I'll add a small predicate, HoldsNumber(text, hexadecimal). It answers only whether the text begins with a usable number.

The rule follows how leading numbers are read. Leading blanks are skipped, so "  7" holds a number. A sign and a point may come first, but at least one digit must follow, so "-.5" counts while "-" and "." do not. In decimal, a letter first means no number, so "E5" must not be taken as an exponent with no mantissa. In hexadecimal, A–F are digits, so "ABC" holds one, while a field of only a blank does not. I'll write data-driven cases for each of these, including the hex ones, so the decimal and hex paths are both fixed.